When a hidraw game device is opened, the tap knows none of its current values. Each element gets its first sample only when the device next sends a report, and an idle controller may never send one. The tap should start with the device's resting state wherever the device can be asked for it, so the buffer is accurate from the moment the device is opened.

The hidraw connection today can only read reports as they arrive, fetch the report descriptor and fill in the node's identity facts. The tap's constructor says as much: a hidraw node offers no reading of current values. Linux does offer a way through the HIDIOCGINPUT ioctl, which asks for a report by id. I'm implementing inputReport on the hidraw connection. The buffer holds the id byte, then `bytes` of report, and the id goes in byte 0. I refuse ids outside 0–255, a zero length, and lengths at or past 16383, because the request's size field can't encode more. A negative return carries errno's text back to the caller, and a zero return counts as "an empty answer". I trim the buffer to the length the kernel returns.

I need to watch unnumbered reports. The kernel hands the report back behind a leading 0, and read() never includes that byte, so for id 0 I strip it. That keeps the result in the same shape as read(), which is what the tap decodes. The caller computes `bytes` by rounding the descriptor's input bits up to whole bytes. Tests should use the fake backend to pin down that numbered answers keep their id byte, that unnumbered ones don't, and that a failure on the first id stops the monitor asking for any more.